The semantic tests check that both targets compute the colour a Melund shader source means, but they leave a lot of accepted language untested. Nothing covers #define macros and #if conditionals, the channel form of a RenderMan texture read, HLSL structures of inputs with lower-case semantics, SV_Target, loop attributes, out and output parameters, fresnel, transform into shader space, colour and float splines, string comparisons against scene formals, or the textbook ambient light. The inverse trigonometric functions have only ever been refused. Each of these should be checked against an independently computed reference colour on both targets.

Today the semantic suite is a table of source, formals, inputs and an expected pixel, and each case runs through both targets. MelundLights always writes kAmbientLight as ambient.sl, so every lit case shares one ambient shader. On the lowering side, asin, acos, atan and atan2 fail with a message telling the writer to read the curve from a texture. That path is being replaced by polynomial approximations, so the suite has to exercise them. The other features probably already lower, but nothing pins their meaning down.

Where I can, I work the expected colour out by hand, as the existing cases do. The defined brick is the textbook shader with its sizes written as #define, and pulse is a function-like macro. With s at 0.1 and t at 0.04 the point falls inside a brick. With s at 0.001 it falls in the mortar, which tests the thin band right at the edge. I share the source between the two brick cases so they cannot drift apart. The HLSL out-parameter case ends its loop with o.a at 2 × 0.25, which is 0.5, and ends with a bare return. The RenderMan output-parameter case passes b as both input and output, which tests aliasing: b becomes 0.7 / 4 and a becomes that plus 0.5.

For fresnel I do not want to hard-code rounded numbers. A small reflectance helper takes the mean of the two polarisations' squared amplitudes and returns 1 once sin² exceeds 1. The into-glass case uses it, and the blue channel follows from Snell's law. The critical-angle case expects Kr 1, Kt 0 and T zero. That checks that total internal reflection overwrites the 0.5 initial values rather than leaving them alone.

For inverse trigonometry I take the expected values from std::acos, std::asin, std::atan and std::atan2, divided by 4. The lowering uses Abramowitz and Stegun 4.4.45, which is off by less than 7e-5. I still need to check that the comparison tolerance absorbs that after quantisation. The inputs cover negative arguments, which test the pi-minus-acos branch, and every atan2 quadrant that comes up. In HLSL, atan2 and acos act on two-component vectors.

For the splines I call noiseSpline, the project's own Catmull-Rom routine, rather than re-deriving the basis. The risk is that a shared knot-handling bug would go unseen, but it keeps the knot interpretation identical, and it is the reference the compiler probably mirrors. The colour spline is evaluated per channel. The mixed float spline includes Cs's red, 0.6, among its knots, which checks that varying knots are accepted. The string-guard case gives mapname as a scene formal while shadowname stays empty, so both comparisons are exercised.

For the lights, I add a per-case ambient shader source to LitCase as a defaulted member, initialised to kAmbientLight. Existing aggregate initialisers keep working, and the new matte case can name the textbook ambient light. The test body writes that source in place of the fixed one. The tests should pin each reference colour on both targets. That includes preprocessor conditionals that depend on an undefined name, the channel-selected texture reads against the picture of (s, t, unit, 1), and the swizzled struct inputs in HLSL.